Each time the Linux process source reads a process, it opens that process's comm file to get its name. The name is already in the stat file, which is read just before. This extra file read per process per sample is pure overhead. Process names should come from the data already read, and comm should be opened only when stat gives no usable name.

Right now LinuxProcessSource::read reads stat into a local buffer. It then always calls readProcFile for "comm" into m_name and sets reading.name from strlen of that buffer. If comm reports vanished, the whole reading is dropped. The second field of stat carries the same command name in parentheses. So I'll have ProcStat expose a name(line) that returns what lies between the first '(' and the last ')'. I use rfind for the close because a name may itself contain ')'. When statRead is ok and a name comes back, I copy it into m_name and clamp it to sizeof m_name - 1, adding a NUL so the buffer stays consistent. Then I point reading.name at those bytes. I copy rather than point into the local stat buffer because that buffer probably does not outlive the call, while m_name already backs the view today.

comm stays as the fallback, with its vanished handling, for when stat failed or has no parenthesised pair. Tests should pin names containing spaces and ')' characters, an empty name "()", a line missing '(' or ')', and ')' appearing before '('. They should also check that a stat-derived name matches comm without its trailing line feed.